The countdown window and the main shutdown form each repeat the same block of code. It registers a window class with the application's icons, arrow cursor and button-face background, sizes the frame from a desired client area, and creates the window owned by the hidden application window. The copies can drift apart, and adding another owned window means copying the block again. One shared way to do this is wanted.

CountdownWindow and TShutDownForm both fill a WNDCLASSEXA by hand. They take the instance and both icons from Application's accessors, load IDC_ARROW and use COLOR_BTNFACE + 1 for the background. Each calls RegisterClassExA, runs AdjustWindowRectEx with its own style and ex-style to turn a DPI-scaled client size into an outer size, and creates the window at 0,0 with application.Handle() as owner and `this` as the creation parameter. The only differences are class name, window procedure, caption, styles, client size and param. That points to one Application member taking exactly those values. Application already holds instance_, icon_, smallIcon_ and window_, so it can do the registration without going through its own getters.

DPI scaling stays with the callers. They already compute dpi_ and pass scaled sizes, so the helper works purely in client pixels. The RegisterClassExA result is still ignored, as it is today. That probably tolerates a second registration when a window is rebuilt, but it is worth a look. Callers keep their null-window checks. A test should confirm that each window's client rect matches the requested size for both style sets, that the owner is the application window, and that `this` reaches the window procedure.